The money-management code (Masaniello, Martingale, Soros and Soros-with-protection) is implemented as member functions of the single large bot class, and every one of those files includes the whole bot header. Any change to the bot touches these files, and the stake logic cannot be read, built or tested on its own. I want the money-management cycles to live in their own unit, depending only on the shared core state they actually use, while stake sizing, resumed-state handling and dashboard updates behave exactly as before.

Right now every Masaniello function in this file, such as masaniello_minimum_stake, _inicializar_masaniello_pos_conexao, _apply_resumed_masaniello_state, executar_operacao_com_masaniello and _atualizar_interface_masaniello, is a TarveloBot member, and the file pulls in bot/run/tarvelo_bot.hpp. Together they use only a small set of members: currency_code, the broker facade, config_manager, masaniello_instance, _resumed_masaniello_results, gerenciamento_ativo, masaniello_esgotado, _atualizar_saldo_atual and the dashboard through dashboard_active(*this). The same pattern holds in the Martingale and Soros files, so the cause is simply that the money cycles have no home except the god class.

I move them onto a ManagementCycles class declared in bot/money/management_cycles.hpp and make each file include that header instead of the bot header. The money_management_lines helpers (dashboard_active, show) and the engine_lines helpers then take a BotCore rather than a TarveloBot. That keeps them usable from both the money cycles and the trading loops, which get their own TradingLoops class in the same way. ManagementCycles has to convert to BotCore for dashboard_active(*this) to compile, so it is probably built on BotCore. The members these files touch, including soros's copy_scores reading win_count, must be reachable from it. I considered leaving the functions on TarveloBot and only trimming includes, but they would still need the full class definition, so nothing would actually be decoupled.

Other things to handle: _parametros_gerenciamento is no longer defined in the Martingale file, so I need to check where it lives now or whether its callers still need it. TarveloBot also has to reach these cycles after the split, which probably means composing or inheriting them, and that needs a look. The logic itself stays untouched. Tests should pin down that Masaniello, Martingale and Soros produce the same stakes and state transitions as before, that resumed Masaniello results are applied once and then cleared, and that dashboard output only happens when modo_moderno is set and interface_moderna is non-null.